The offline song renderer always begins mixing captured output from the very first block after loading. A real player's thread, though, keeps rendering while the song sits loaded and waits for play. Tests therefore cannot reproduce that situation. A render request needs a way to render some blocks and throw them away before the captured playback starts.

Right now renderSong loads the song, sets synth.renderMask, and calls useThreads. It then attaches collectPcm as the output handler and renders the requested number of blocks, which is either request.blocks or blocksForSongLength when that is 0. Nothing runs before capture begins. A player differs: its thread renders blocks before play. Effects and voices that carry state from those blocks are probably why output can differ, and now that Instrument::prepare creates effects and there is a restartEffects, tests will likely want to compare the two paths.

I'll add a count to RenderRequest that defaults to 0, so existing callers are unchanged. renderSong will call job.renderBlocks with that count after useThreads and before the handler is attached, so that pcm receives nothing from those blocks. I still need to check whether renderBlocks accepts 0 as a no-op. A test should confirm that a count of 0 gives the same output as before, and that pre-start blocks never reach result.pcm.